The GUI sources and tests do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. Include order is off, and one blank line is doubled. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

The startup view test has two statements that run past the line limit. One is the QCOMPARE of view->pos() against the twips-converted Left and Top of frmMain. The other is the offCentre computation in the splash test. I will wrap each the way the formatter would. QCOMPARE breaks after its first argument, and the expected QPoint lines up under it. The offCentre initialiser breaks after the equals sign. The values compared stay exactly the same, so the tests keep checking size, position, title and centring as before.

Changing the formatter configuration to allow longer lines is the other route, but that would move every file in the project. Reflowing the files that break the limit is the smaller step. The same pass also covers other files. There are wrapped QCOMPARE and subscribe calls, and the messageBox call is joined onto one line. Each switch case goes onto its own line, includes are sorted, a doubled blank line goes, and the main window view test includes its own header first. No new test is needed. The existing tests passing unchanged and a clean formatter check are what show the change is safe.